Drawing a simulation tick into a large window costs far more CPU than copying one whole frame. Every band of the window is put together in a buffer: first the background is copied in, then the cars are drawn over it, then the band goes out to the window. That is three passes over the pixels for each band. Ticks should cost much less, ideally close to one frame copy when no light is in the way. The result must be pixel-identical to the current drawing. There should also be a benchmark that shows how the new cost compares with the old cost and with one frame copy.

Today CSimFrame::Paint handles each exposed rectangle in bands of ComposeRows rows. For every band it copies the background rows into m_band with CopyRow. It then calls PaintTraffic, which draws the lights and then the cars over them, and streams the finished band into the target. Every pixel of the window is therefore written into the buffer, read back, and written again, even where no car touches it. At 3840×2160 that extra round trip probably accounts for most of the tick's cost.

My plan is to skip the buffer whenever no visible light meets the band. NoLightMeets answers this with the existing LightsMeeting query. For such a band, ComposeBandByRows lays the car squares that cross a row into a small row of their own, m_row, which stays in the first-level cache. Car pixels are opaque and every other entry is 0. StreamOver then writes background-or-car to the target in one pass, and a row with no car is a plain StreamRow copy. Cars cover several rows alike, so the laid-out row can be reused while it stays valid. Paint therefore clears m_layerValid on entry, because the cars may have moved since the last call. I am keeping the buffered path for bands that lights meet, since lights are drawn over the background before the cars and their shapes are not simple opaque squares. A SetComposeInBands switch forces the old path everywhere, which gives me something to compare against.

There are some edge cases. In StreamOver, the SSE2 loop first aligns dst to 16 bytes, then handles four pixels at a time, and finishes the leftovers scalar. The cars' row uses 0 to mean "no car", so a car colour must never be exactly 0. That holds as long as car colours carry an opaque alpha, which I should confirm in the colour tables. I also have to handle scale above 1, unit sizes where squares overlap (8), and negative coordinates in FloorDiv. Then there is a window wider than the picture, where the edge shows the window colour, and the overlay path, which must still be drawn when a band takes the row path. Release must also reset m_row.

The header needs the new constants and declarations. The painter test file also gets a correctness test, frameCompositionMatchesPlainDrawing. It compares the frame by rows, the frame by bands, and plainly drawn pixels, both after a new background and after a tick that moves cars and toggles lights. It runs with and without lights, at unit sizes 8, 10 and 16, and at scales 1 and 2. The background is striped so that a pixel taken from the wrong place shows.

In the benchmark file I am adding simulationTickComposition. It uses a 3840×2160 window, unit size 8, and a picture of 1000×16 pixels on each side. It drives two frames over 30 real simulation steps and alternates which frame goes first each tick, so cache warmth does not favour one path. It also times a memcpy of a whole frame. Per-tick CPU times come from ThreadCpuNs, medians from nth_element. The test checks that the two targets are equal, prints both paths as multiples of the copy, and reports the rows median as the benchmark result.